Logging categories are defined in scattered places: the preview media system declares its own category in an anonymous namespace, and clips and authoring each have their own definition files. We want one shared place for the project's logging categories, so names and filtering stay consistent across modules.

Right now the media system file defines lcPreview with Q_LOGGING_CATEGORY inside its anonymous namespace under the name "tavrel.preview". That makes the category private to this file, so nothing else in the preview module can log under it. Clips and authoring each have a small file defining lcClips and lcAuthoring, and those files are going away. I want to pull all of these into a single platform logging header, src/platform/logging.h, and have this file include it instead of defining its own category. I also want to move the includes to src/-rooted paths so they match the new header's path.

Defining the category again locally would clash with the shared definition, so the local macro and the direct QLoggingCategory include both go. Every lcPreview use in this file then has to resolve to the shared declaration. I still need to check that the shared definition keeps the "tavrel.preview" string, so existing logging rules still match. The include paths and build include directories also need checking so that src/... resolves. A build that compiles and links this file, along with clips and authoring, without duplicate or undefined symbols is the main check. I'd also confirm that preview messages are still filtered under the same category name.